The rename, find-references and variables panels each carry their own private copy of the same helper. It turns a document path into the canonical form that the tree index uses for its file keys. Three copies can drift apart, and then the panels would disagree about which script is the open document. They should share one definition instead.

Today the rename controller, the references controller and the variables controller each define an anonymous-namespace canonicalPath. Each copy runs resolvePath, then std::filesystem::weakly_canonical, and falls back to the input path when that reports an error. The three bodies are identical. Each file pulls in <filesystem> only for that helper, and each already includes common/path_resolve.h. That header already holds resolvePath and sameFile, so a shared canonicalFilePath belongs there, with a comment saying it matches how the tree index keys its files. I'm not merging it into sameFile: that function compares file identities, while these callers need a string key to look up in the tree.

Once the shared function exists, I delete the local copies and their <filesystem> includes and switch the call sites. In this file that call site is treeFile_ in startRename. The empty-path checks stay in the callers. A test should check three things: a path through "." or ".." comes back in its canonical form, a relative path is resolved, and an input that weakly_canonical rejects comes back unchanged.